The month calendar builder takes its mode as a bare int, and any value other than 2 quietly gives blank cells. Callers, tests and the fuzz harness all pass raw 1, 2 or arbitrary integers. The mode should be a closed choice between blank cells and the neighbouring months' days, so an invalid mode cannot be passed and the two choices read clearly.

The fuzz harness currently draws an arbitrary int for the mode and passes it straight to BuildMonthCalendar. It relies on the documented fallback that anything other than NeighbourDayCells acts as blank cells. It also picks the "other" mode by comparing against the two int constants. Once the header turns the mode into an enum class CalendarMode, this no longer compiles, and the fuzz input for the mode no longer has any meaning. An enum class also rejects implicit conversion, so I could keep ConsumeIntegral<int> only by casting the result, and I don't want to. Casting an out-of-range value would feed the builder something outside its declared set.

The choice really is binary now, so I'll draw it with ConsumeBool and map the result to the two enumerators. I'll compute a local neighbours flag once and use it both to pick the opposite mode and to order the CheckContent arguments, which keeps the comparison readable with the qualified names. The harness should still pin down that the output ends in CR LF. When the separator has no line breaks, it should also check that the neighbour-day calendar agrees with the blank one cell for cell inside the month.